When the host window closes, the extension's window it embeds is never told about the quit. It simply disappears with the host. The extension should get the chance to close first and release what it holds on screen. If the extension refuses to close, the host should stay open.

Today the host window's only teardown is its destructor, which deletes the extension window before the app context goes. Closing the host never sends the extension window a close event, so the extension cannot save, ask the user, or veto the quit. I plan to override closeEvent on the host so it calls close() on the extension window first. If that returns false, the host ignores the event; otherwise it falls through to QMainWindow's handling. A null extension_window_ just closes normally, since it is held by a QPointer and the check covers an extension that is missing or already deleted. I prefer asking the window to close over deleting it early, because only close() lets the extension refuse.

To test this, the fake extension module needs a closeEvent that counts calls in a "close_events" property. It also needs an environment switch, KESTREL_FAKE_WINDOW=refuse_close, that makes it ignore the event. I read the switch once, when the window is built, so the test can unset it right after loading. For both the agreeing and the refusing case, the test should check three things: the value close() returns, that the extension saw exactly one close event, and whether the host is still visible afterwards.